In the mono synth, each oscillator's unison copies whose frequency varies have their phases made ahead on their own, one oscillator at a time. The FM modulator's copies are not run ahead at all. I want all of a voice's oscillators, FM included, to have their moving copies' phases made side by side in one pass, since running chains of equal length together costs little more than running one.

Today the header keeps a single array of phase buffers, copyPhases, shared across oscillators. The helper runCopiesAhead calls group.runPhasesAhead for one oscillator group at a time, so osc1's and osc2's copies never share a pass. The FM steadiness is only a local steadyFm in renderSpanSources, not part of the Span. renderSpanSources also resets fmOscillator itself when a note starts partway through a call, instead of leaving that to the span render.

I am moving the lists onto a cross-phasor Phasor::runAhead that takes ChannelAhead entries, and exposing the group's phasor through sharedPhasor. That needs separate buffers per oscillator, so copyPhases becomes osc1Phases, osc2Phases and fmPhases. Span gains steadyFm so the later render step knows which FM copies took ahead-made phases. A phasor that syncs, or that runs at a different rate from the first entry, is left to its own call. A channel that wants no phases, sitting beside channels that do, gets its phases written into scratch. A test should check that phases made ahead across several phasors, one synced, one at another rate, some only advancing, match each channel's own process/advance bit for bit over consecutive blocks.